Turning the messenger's "Active:" switch on does nothing visible today: the panel only paints its frame, logo and wallpaper, and no page appears. With the VantBrowser add-in loaded, a line on the tape that has been linked to a page should bring that page up in the messenger when the cursor moves onto it. An unlinked line should show the messenger's home address. Following a link in the page to another page should scroll the line linked to it to the top of the tape, while leaving the cursor where it is. Lines and pages need to track each other both ways.

Right now MessengerPanel holds the record, the logo, the wallpaper and a click timer, and it repaints and asks for a new layout when fields change. It has no view of its own to show a page in, so the active switch only changes painting, hints and layout, and the address field only painting and hints. MainWindow's buildMessenger builds the panel, shows the loaded record, attaches it and lays it out, and no browser is made anywhere. That is why the add-in's browser links have nothing to drive and nothing to listen to.

My plan is that MainWindow creates a WebView named "Browser" as a child of the panel. It hands the view both to the panel and to the add-ins' BrowserLinks. Then it forwards the view's navigationCompleted and navigationFailed signals to the links, and a failure also goes to the status bar. The panel shows the view only while the active switch is on, and sets its geometry to the inside of the frame. It gets that rectangle by drawing the frame on a scratch image, not by working out the bevel and border widths a second time. This places the view on every field change and on resize. The panel remembers the address it last browsed. It navigates when the browser first shows, or when the address field changes to a different address. Turning active off clears that memory so the next activation reopens the home page. Toggling other switches does not reload.

A few edge cases need care. An empty address must not navigate. A failed load should leave the panel untouched and only end the links' navigation and report in the status bar. Reapplying the same address must not reload the page the user has browsed away to.

The test should pin down the whole loop. It writes two local pages, A linking to B, loads VantPrint, VantAtm and VantBrowser, and types 80 lines. Then it turns active on with A as the address and checks that the browser is visible and titled "Page A". It links row 60 to B, and row 3 to the home page through the add-in's panel button, and checks that lineLink(3) matches the current address. Moving between rows 60 and 3 should switch titles. Following the link from A to B should put row 60 at the top of the view, and curRow should stay 3.